The panel's Box enumerators carry opaque positional names such as Text17, Text29 and Combo2, so nobody can tell which field a line refers to without cross-checking the caption table. The electrolyte page's settings column, identity column and spark rows should name each field by what it holds: current, set voltage, spark voltage and time, operator, date, and so on. Readers should not have to decode numbers.

This file builds the electrolyte page from three arrays. kSettingsColumn lists eight settings boxes, kIdentityColumn lists the test number, operator, date and the sample-position combo, and kSparks pairs each spark's voltage box with its time box, one row per spark. Every entry is a numbered Text or Combo enumerator, and its meaning lives only in the caption rows and print lines elsewhere. Text28 sits between Text22 and Text23 with no explanation. It turns out to be the minimum voltage, placed before the verdict. The Box enum is being renamed across the project: captions, print lines and the test rig all move to names like FormationVoltage and TvOperator. So these arrays have to switch to ElectrolyteCurrent, SparkVoltage1, ElectrolyteOperator and the rest, or the file won't compile.

The mapping must be one-to-one with the caption table. Text17 becomes ElectrolyteCurrent, Text28 becomes MinimumVoltage, Text29/Text30 become SparkVoltage1/SparkTime1, and Combo2 becomes ElectrolyteSamplePosition. The order of each array must not change, because layout depends on it. I'd add no aliases for the old names. A test that fills every box through kElectrolyte and checks each value ends up in its captioned field would catch a mismatched pair.